The virtual wave output driver used in tests always succeeds, so there is no way to check how the audio code behaves when the driver fails. Real drivers can refuse to open a device, run out of memory while preparing a header, reject a write, and so on. Tests need a way to make chosen wave output calls return a chosen error code on every device, with no other effect, until the virtual environment is reset. Calls that were not chosen must keep working normally. Without this, error-handling paths in the audio layer stay untested.

Today the virtual wave functions, from wave_out_open through wave_out_get_position, only fail for argument reasons. That means a null out pointer, an unusable or closed device, a bad format, a header in the wrong state, or a close while buffers are still queued. Nothing lets a test make a well-formed call fail the way a driver under memory pressure or a vanished device would. Callers of the wave layer probably have branches for those results that no test ever reaches.

I'll keep the failure state next to the device list and the recording, in file-level globals. One is a bitmask of the calls that should fail and the other is the result to return. A small helper, fails(call), tests one bit. Each public wave function then checks its bit and returns failure_result right away. A bitmask with a single shared result keeps the test API to one function, virtual_fail_wave_calls(calls, result). The header declares the bit constants. Pause and restart share a bit because they are a pair, and a test that wants one to fail almost always wants the other to fail too. Per-device failure switches would be more precise, but the header comment asks for "every device", and a global switch is all the tests need.

The check goes after the usable(device) test in every function that takes a device. A null or closed handle still reports wave_invalid_handle, which keeps existing tests true. In wave_out_open the check goes after *out is cleared to nullptr, so a failed open still leaves the caller's pointer null, matching the real API. It also goes before format validation, so the failure shows up even with a bad format. The calls must "do nothing else". So the check comes before wave_header_prepare, wave_header_accept, the reset loop that hands headers back, and the closed flag, and a refused prepare leaves wave_prepared unset. In wave_out_get_position the check comes before the null bytes_played test, so an injected failure takes priority over that argument error.

Reset should heal the driver. virtual_devices_reset already clears devices and recording, so it also sets failing_calls back to 0 and failure_result back to wave_ok. Tests that forget to undo an injection then won't leak it into the next test. The test expects virtual_reset to heal the driver, which probably reaches virtual_devices_reset; I should confirm that it does. Each call to virtual_fail_wave_calls replaces the whole set instead of adding to it. That is simpler to reason about, and passing 0 turns every failure off.

Passing wave_ok as the result is odd: a named call would then report success while doing nothing. I won't guard against it. A test that does this gets what it asked for, and the header documents that the result is returned as given.

The test should inject a failure into prepare and write together and check that prepare returns the chosen code and leaves wave_prepared clear. Write should return the same code. A call that was not named, such as get_position, should still succeed and report zero bytes. Then a second call should replace the set with only open and a different code. Open should return that code and null the out pointer even though it held a non-null value before. Finally, after virtual_reset, open with a default WaveFormat should succeed again. That proves that reset cleared it.